The scripted test bridge answers every PingBridge at once, so the tests never model a busy bridge whose ping answers arrive late. The late-peer delivery test should show that a delivery keeps going when pings are answered several seconds late, not only on time.

Today the scripted bridge's onRequest answers a PingBridge immediately with an empty Json. That means Env::activeBridgeTime always catches up within the same tick, and the test with the late-answering peer only ever runs beside prompt pings. Status questions already have a holding mechanism: m_held, plus answerHeld and answerOldestHeld. Pings do not. I want the same control for pings. It should be opt-in through a public holdPings flag that defaults to false, so every other test keeps its instant answers. Held pings go into their own m_heldPings list. They are not mixed into m_held, because answerHeld replies with a status and a ping needs an empty answer.

answerOldestPing releases one ping at a time, oldest first, and does nothing when the list is empty. Releasing one per tick lets a test keep a fixed lag. The test sets holdPings and runs for 100 seconds. Each second it waits for both the question count and the ping count to equal the second. After the fourth second it answers the oldest held ping and waits for activeBridgeTime to equal the current time. Separately, the three-misses test should check that the previous delivery's late status answers do not change the new delivery's progress.